The file-type association set from the configuration dialog points drawings at the running executable. The program a user starts is now a separate launcher that sits beside the window's program. Opened drawings should go through that launcher, so double-clicking a drawing behaves like starting the program normally.

Today SetDG4Click hands QApplication::applicationFilePath() to RegisterDrawingFileType. That is the path of whichever binary is running the dialog. Since the program is now split, with a launcher that hands the window's start on to a window program beside it (the single-instance test copies both korvo and korvo-window), the association would bind drawings straight to the window binary. That skips whatever the launcher does on a second start, such as handing the drawing to an already running instance. I'll build the launcher path from applicationDirPath() plus the launcher's name, and take the name from shell/WindowStart.h so it isn't spelled out twice.

The edge case is a setup where the launcher isn't beside the binary, for example a dev tree or a partial install. For that I check QFileInfo::isExecutable and fall back to the running program's path, so the association still works rather than pointing at nothing. I'm not reworking RegisterDrawingFileType itself. A test should show that the registered path is the launcher when it is present and executable, and the current executable otherwise.